When a batch rename runs with errors ignored (-xi) and one move fails, the result is confusing. The error names a temporary file such as "b1.TW_TEMPNAME", which the user never chose. The failed entry is left on disk under that temporary name. Nothing is stored for undo, so the renames that did succeed cannot be reversed. Failures should instead name the entry by its old and new names and give a plain reason, such as "b1 already exists". An entry that could not be renamed should stay under its old name. A closing line should count what was renamed and what was skipped. Undo should then reverse exactly what was renamed. The undo mode (-xu) should also name the failing entry by its real names.

Today the command-line test for -xi shows what goes wrong. The failure message is "Skipped (b1.TW_TEMPNAME)->(b1): File exists". Afterwards /g/b1 still holds "taken", /g/b1.TW_TEMPNAME holds "1", and /g/b2 holds "2". The test then has to put things back by hand with RenameNoReplace before it can run -xu, whose message also names the temporary file. The cause is that a rename is done as two moves. The first move goes to a temporary name, and the failure reports whatever pair was being moved when it broke, which was the second move. The ignore path also stores no undo state.

My plan is to report failures by the entry: the old name from the plan and the untagged target. When the second move fails, I move the entry back to its old name. The rename code already tracks where the entry came from, which suggests keeping the source the move started from and reporting that. I prefer this over stripping the temporary suffix only in the message text, because the file on disk must also come back. I will store whatever actually got renamed, so that undo works after -xi. A closing line "1 of 2 renamed, 1 skipped; tallowick --undo reverses what was renamed." gives the user the count. One edge case is when the first move itself fails; then the name is already the old one. Another is swap chains, where a failed partner leaves a target still taken.

In this test I will check the exact stderr. I will check a snapshot showing a1="1", b1="taken", b2="2". I will check that RunUndoCommand returns 0 and brings back /g/a2. Then, after clearing stderr, I will check that -xu starts with "Error: Failed to rename (a1)->(b1). Full undo executed." and restores the folder. The sweep tests need their FailedPair helper mapped back through the plan. The ignore-mode sweep should check for the "skipped" line and that undo restores the folder.